Colour-standard numbers such as black and white codes, the chroma limits, the matrix names and the luma weights are typed out again as bare literals in many files. One example is the hot-pixel ceilings of 100, 110 and 120 IRE. These copies can drift apart. I want one shared definition that every part uses, so the values always agree.

Here the ceilings that H steps through are a plain array of 100, 110 and 120 IRE. The 100 is really nominal white in IRE, and the other two are steps of 10 above it. Elsewhere the same standard values turn up as separate literals: 16/235 luma, 16/240 chroma, 255 top code, 128 chroma zero, Rec. 709 weights, and the BT matrix names. I'm collecting them in input/colour_standards.h, which will also hold YuvMatrix, and including that header here. I could simply leave the literal array with a comment, but it would still repeat the white level. Instead I'll write the array as kWhiteIre plus zero, one and two steps of a 10 IRE constant.

The values must not change. The array should still hold 100, 110 and 120, as long as kWhiteIre is 100, and that still needs a check in the header. A test should pin the cycle H gives and the count of steps. The other users switch to the header's names too, and their behaviour should stay identical.